The shared JSON utilities can only parse text into an object. Everything else is done ad hoc: reading request bodies, looking up members, writing compact JSON and escaping text. Writing text that holds invalid UTF-8 fails outright, so one stray byte can lose a whole event. I want one shared set of JSON helpers so that handlers, the run output and the event log all read and write JSON the same way.

Today the header offers `parseObject`, which returns nothing for text that is not JSON, not an object, or nested deeper than `maximumNesting`. The bridge reads its bodies through `bodyObject` and `stringField`, which are probably private helpers. I want lenient accessors in one place. `objectOrEmpty` stands in for a body that does not parse. `stringAt`, `objectAt` and `booleanAt` treat a missing member, a member of the wrong type, or a value that is not an object as absent, so callers never hit a type exception. `stringValue` returns a copy for the common case. The bridge then switches to these, and other callers of the old helpers still need a look.

Serialization is the real need. nlohmann's default dump rejects invalid UTF-8, so `compactJSON` returns nothing on bad text. `compactJSONReplacing` replaces the bad bytes with U+FFFD, probably built on the new `validUTF8`, so the text survives. The new event log keeps message deltas as pre-escaped text, which needs `appendEscaped`. That function must produce byte for byte what `compactJSON` writes inside the quotes: quote, backslash, \b \f \n \r \t, other control characters as \u00xx, everything else as is. A second escaper that drifts would corrupt the stream. The test should pin that equality for arbitrary valid UTF-8, including control characters and "/". It should also check that invalid bytes give nothing from `compactJSON` and U+FFFD from the replacing variant.